Each component on a screen keeps its position in two places: the LCD position in dots, which is saved, sent and drawn from, and a separate canvas rectangle in pixels. Every constructor, load, drag, drop and resize has to remember to bring the rectangle back in line with the position. When one of them forgets, the editor hit-tests and repaints a box that does not match what is saved or downloaded. I want the dot position to be the only stored place, so the editor's box always follows from it and the two cannot drift apart.

Today CBase holds both `x`/`y` in dots and a `Rect rect` in pixels. Each derived class fills `rect` in its `MoveTo(left, top)` override, and every reader has to finish with `MoveToDots()`. Hit testing, `IsInsideCanvas`, `ClampToCanvas` and `DragBy` all work from `rect` and patch `x`/`y` by hand beside it. `Refresh` calls `MoveTo(rect.left, rect.top)`, so it re-derives the box from the old box, not from the dots. `PlaceAt` calls `MoveTo(left, top)` and only touches `x`/`y` when clamping kicks in. So whatever keeps the dots right after a drop is probably somewhere else, and the two copies can drift. This invariant is kept only by convention, and every new component kind is another chance to break it.

I could audit every call site and add the missing `MoveTo` calls, but the next edit would reopen the gap. The sturdier fix is to drop the `rect` member. Each class then answers a pure question: `RectAt(left, top) const` gives the rectangle its size takes at a given corner. CBase adds `CanvasRect()`, which asks that at `DotsToPixels(x)`, `DotsToPixels(y)`. Size already comes from stored fields such as digits, `doubleSize`, the picture's dimensions and the key's `hand` flag. So the box is always computable, and there is nothing to refresh. `MoveToDots` goes away, and so does the `MoveTo` contract in the header comment.

The shared operations are then rewritten over `CanvasRect()`. `ClampToCanvas` reads the box once and changes only `x`/`y`. `DragBy` takes the box before stepping the dots, clamps, and returns the union with the new box, grown by 1. Its separate zero-delta early return is covered by the `<= 8` check. `Refresh` becomes a bare inside-check plus clamp. `PlaceAt` sets `x`/`y` from the pixel corner through `PixelsToDots` and then clamps. A dropped item therefore lands on the nearest dot, where before the box could sit on an arbitrary pixel.

Other pieces have to follow. `CDynamic` cached `maxTextLength` in `MeasureTexts()` inside `MoveTo`. A const `RectAt` can't mutate, so that becomes a computed `MaxTextLength()`, and the cached member probably goes from its header. The constructors and readers of `CRegister`, `CDynamic`, `CFunction` and `CUpLoadPic` lose their `MoveTo`/`MoveToDots` calls. Any other users of `rect`, such as painting, selection and the page code, still need a look to switch to `CanvasRect()`.

While I'm in these constructors, I also want the per-protocol defaults out of them. Today those are the switch on `protocol.code` for `address`, the free `DefaultComponentStation`, the code-1 check in `CFunction`, and protocol 7's register base of 1024. They become fields of `ProtocolProfile`: `newAddress`, `newStation`, `newKeyJumpsToScreen` and `newRegisterAddress`. Then the header no longer declares `DefaultComponentStation`. Its other caller, the alarm list according to the old comment, needs checking and moving to `newStation`.

Tests should pin these points. After loading from both the archive and the JSON form, `CanvasRect()` matches the size at the saved dots. A drag of 8 pixels or less changes nothing, and a longer one moves by whole 4-dot steps and repaints both boxes. `PlaceAt` near the right or bottom edge clamps so the box ends inside the canvas and `x`/`y` agree with it. A `CDynamic` whose text grows and then `Refresh`es clamps using the new width. The new-component defaults also need checking per protocol, to confirm they equal what the old switches gave.